A faster parsing path now exists beside the matcher and tree builder. It may decline any query, and declined queries go the slow way. Nothing in the fuzz harness yet checks it against the matcher. A case where it takes a text the matcher rejects, or builds a different tree, would go unnoticed outside the hand-written tests. I want the fuzzer to check that claim on every input, in both the Subset and Extended languages. Any text the fast path takes must then be accepted by the matcher with an identical tree.

Today the fuzz entry point runs check_language for Subset and Extended and check_optimisations for both. It then compares the subset tree against the extended one when the subset accepts. That covers the matcher against itself and the subset/extended relation. The direct parser in parser/direct/direct_parser.h gets no fuzz coverage, and it is the path most likely to drift from the grammar because it is written by hand.

The property is one-sided. parse_directly may return false on anything, and then there is nothing to check. When it returns true, parse_with_matcher must succeed, and the two trees must match. I compare them as testing::tree_text strings, the same way the subset/extended check already does. I wrap the RegularQuery in a CypherQuery so tree_text can render it. If the matcher rejects the text, I report its error message. If the trees differ, I print both texts labelled "direct" and "matcher" so a crash report is readable on its own. I don't demand that the direct parser take anything, since declining is always correct. Coverage of how much it takes belongs in the unit test, which checks the benchmark corpus.

I call this helper check_direct, once per language, right after the optimisation checks. It is independent of the subset/extended comparison and must not depend on either result. The header comment gains one sentence stating the new property. Besides the include, nothing else in the harness needs to change. The companion gtest covers the same agreement on the corpus, golden cases and mutations, so the fuzzer mainly adds random inputs.